Screen readers get a poor picture of the text view. Character rectangles come back empty. Lines are not the rows on screen. Selection changes are never announced. Edits are reported as truncated raw text, not as the range that changed. Assistive technology users need all of these to follow and navigate the editor.

Today the accessible side reports characterRect as an empty rectangle. The view has no way to say which visual row holds a position or where a character sits in the viewport. ReplaceSelection copies the removed bytes, capped at spokenBytes, and passes them with the inserted bytes to TellAccessibleEdit. undoOrRedo builds its own before and after text from AccessibleWindowOf. Only SetSelection tells of the caret, and selection changes go unheard. I add two queries to the view. RowBytesAt gives a position's visual row, with its line break left out. CharacterRectAt gives the rectangle of the character after a position, as wide as the step to the next caret stop in that row, and none at the row's end.

I also let edited return the one combined TextEdit. Both edit paths can then report the same replaced range against a sight captured beforehand. Neither keeps its own copy of the text. Selection notification moves into selectionChanged so every change of anchor or caret is told. A test should cover three things: rectangles at a row's end and on wrapped rows, row ranges that exclude the CR LF, and undo and redo reporting the same range as the forward edit.